Text boxes on the record screens limit entries by how many bytes the N&A file uses to store them, not by how many characters the person sees. A name like Щукин uses up several places per letter and gets cut early. Boxes should count characters instead, an emoji counting once. The notice should still say how the file will spell the text.

Today the header declares storedLength, which reduces text to CP1252 and counts the result. StoredLengthValidator measures with it, so Щ costs four of the 35 places a name allows. The user sees letters vanish long before the box looks full. The text itself is already kept in the person's own spelling. Only the counting is wrong. So I am dropping storedLength from this header and measuring with characterCount from the record fields code. That is the same measure the record's widths and overflow handling now use. I am also rewriting the class comment and the lastLength_ comment to talk about characters.

I could keep a byte count and only soften the notice. That would still disagree with what the record screens cut, so I won't. dropBeforeCursor still searches by halving, so a surrogate pair goes whole. The "Will be stored as" note must cut the reduced spelling to limit_, because a full transliteration can run past the limit. Callers such as RecordScreen::showText also need switching to characterCount. The test should type 30 a's plus Щукиных and expect Щукин to be kept. It should also expect the note to read "Shchu", cut to 35.